When a FHIR questionnaire is imported, questions that depend on another question's answer through enableWhen do not arrive as conditions. The groups that head questions do not arrive as headings either, and the report cannot tell an item that was dropped from one that was kept without part of it. The import should keep every condition the form view can follow, keep headings, and keep the questionnaire's title. Each report line should name its item and say plainly what became of it. Without this, imported forms show every question at all times, and the report misleads.

Today the reader turns items into questions, answers and comments, and reports what it drops through skip(), whose lines read "Left out item X: why." The report has only that one shape. A question that comes in without its enableWhen therefore either goes unmentioned or would have to be reported as "left out", which is false because the question is there. So I need a second kind of line for an item that is imported with a part missing. That gives "Item X was left out: why." next to "Item X: what was not kept, why, and what shows." Both start with "Item", so the test can pull out the id the same way for both. It can also check that no line says an item was both left out and kept. I reword the existing reasons so they read after "was left out:", for example "it is a group inside a group", "its value is calculated", and, for a date item, "no question of Brivane takes answers of type "date"".

The form view probably follows only a narrow kind of condition: the answer chosen in a single-choice question, or whether that question was answered at all. So I keep =, != and exists, and only when the other question is a single choice and a coding names one of its offered answers. A coding may come without a system; the code alone is enough to find the answer. For exists, answerBoolean gives the answered flag. enableBehavior all or any carries over to every condition row of the question; with no enableBehavior the rows read as "any".

For everything else I refuse the question's conditions as a whole. That covers another operator such as ">", an answer that is not a coding, a code the question does not offer, a question that is not a single choice, and a linkId that is no question. Keeping just part of an "all" set would show the question more often than its author meant. Keeping just part of an "any" set would show it less often. Showing it always and saying so is the honest fallback, and the note ends "; the question always shows." The conditions can only be resolved once every question has its ids, because enableWhen may point forward. So the reader holds the raw array on each pending question and resolves it after assignIds().

The rows need more to carry this. There are heading ids, for our own group items that head the questions after them. There are condition rows with QEID, QID, the all flag, and a condition holding whenQID, op, whenQSID and answered. There is also the title. The describe() helper in the test prints these as "H<QID>" and as "E<QEID> Q<QID> any|all when Q<n> <op> A<m>", or with the answered flag for exists. That makes the expected lists short and readable.

Other places follow from this. The command-line tool's summary has to count headings and conditions and state the title, and its stderr report wording changes. Its own tests and the "nothing readable" refusal message, which quotes the first report line, need updating. The fixture gains a three-answer choice question and a question conditioned on its first answer, so it now reads as five questions, one heading, six answers and one condition.

The test should pin down several things. The "=" and "!=" cases must resolve to the right answer id, including a coding without a system. Exists true and exists false must give answered 1 and 0. "all" and "any" must carry onto every row. Each refused case must leave no condition rows and exactly one note with the expected reason and the "always shows" ending. A question with no problems must leave the report empty. The fixture test should compare the whole report and the title exactly, not by substring.